The program speaks only one language. Its menus, buttons and labels come up in English, and a user who wants Spanish or Catalan has no way to switch. What is wanted is a Language item on the menu bar that offers Catalan, English and Spanish and marks the current choice. Choosing one should rename the menus and the dialog in place. It must not disturb what is on screen: a greyed menu item stays greyed, and a case already solved keeps its values. The choice should also be remembered, so the next start opens in the same language.

The main dialog's menu bar has three popups today: File, Tools and Info. The in-process test checks that exact count and those texts. Every caption in the menus and the dialog is fixed at creation, and there is no way to change any of them later. I need a fourth popup, Language, with three radio items. The resource header reserves command ids from a base of 330, and the id for language i is 330 + i, with 0 for Catalan, 1 for English and 2 for Spanish.

I could rebuild or reload the menu bar each time the language changes. That is the obvious route, but it loses state. Save case is greyed until there is something to save, and a fresh menu would come back enabled, or I would have to track and reapply every item's state. So I rename items where they stand instead. The menu layer gets a helper that sets an item's text by command id and another that sets a popup's title by its 1-based position on the bar. Both use SetMenuItemInfoA with only MIIM_STRING, so the enabled and checked flags are left alone. Text is cut at 255 characters. A third helper checks one radio choice in a popup with CheckMenuRadioItem and redraws the bar. Positions outside 1 to the item count are ignored, and so is a missing bar.

Other work goes with this. Static labels such as the parameter headings need ids so they can be renamed, and the header now has ids for them. The chosen language has to be written under Software\Ovanta in the current user's registry and read back at start. The status line and the result fields should be re-rendered in the new language, not cleared.

The in-process test should check several things. The bar now has four items and the fourth reads "&Language". English is checked at first. After choosing Spanish, the File popup reads "&Archivo" and Language reads "&Idioma", and the first File item reads "&Guardar caso" but is still greyed. The Spanish item is checked and the English one is not, and the Exit button reads "Salir". Switching back to English restores "&File" and the Tools item text. The test then deletes the registry key so later tests start clean.